A long model text in the typing box is one single-line paragraph, so every restyle, such as moving the highlight or colouring an error, lays out the whole text again and becomes slow. The box should lay out such text in shorter pieces, so that a restyle costs about as much as one short block. Everything callers read back (text, character positions, selections) must still match the plain text exactly, with no visible difference.

Today the box's `Text()` returns `toPlainText()`, and `SelText()` turns paragraph separators into '\n'. A long practice text has no breaks, so the document is one block, and any format change relays out all of it. My plan is to turn chosen spaces into paragraph separators in the document. Each separator keeps the space's own character format and its position, so offsets do not move. The box then remembers these positions in a sorted `displayBreaks_`. I could insert extra characters, but then every position the exercise code computes would shift, so swapping a space for a break of the same length is better. Breaks placed where the text would wrap anyway cannot be seen.

Reading back has to undo the swap. `Text()`, `SelText()` and a new `charAt()` go through one helper that maps a break to a space when it is a display break and to '\n' when it is not. `setText()` and a new `clear()` have to drop the list. When the break set changes, only spaces strictly inside the text get swapped, and stale breaks go back to spaces. I do this in a single edit block with `quiet_` raised, so no Change signal fires, then restore the caret and selection. Callers such as the exercise code probably need `charAt` and `documentLength` in place of raw document access, and that still needs a look. Tests should pin down that `Text()`, `charAt` and the selection stay the same after breaks are set.